The test suites each define their own helper for putting an add-in toolbar with a tagged button on a window's command bars. Other fixtures also fetch a window's bars by hand. These copies have drifted apart in signature and in how they handle failures. There should be one shared way for tests to do this, so the add-in steps read the same in every test.

This fixture has a protected member AddButton(pBars, strBar, strTag). It adds a top bar, adds a button control, queries for _CommandBarButton, sets the tag and makes the bar visible, checking all but the last two calls with EXPECT_EQ. The window-events tests have a free AddButton that takes a caption and a tag as separate arguments, sets the caption style and tooltip, and returns null on failure. They also have a BarsOf helper. The object-model tests already call a two-argument AddButton(spBars, bar, caption). Same name, different contracts: that drift is the problem.

I'm dropping this member and including the shared CommandBarSteps.h header, which the other fixtures include as well. The calls in this fixture then resolve to the shared AddButton and BarsOf. I still need to check each call site here against the shared signature, because the old member took a tag where the shared version probably takes a caption that also serves as the tag. Any test here that used a tag different from the bar's caption needs a look. The existing tests that click buttons and find them by tag should keep passing unchanged.